In the fixed-layout asset report, some columns are too narrow for their content. The "Cantidad" and "Valor de rescate" columns in particular look cramped: their headers and right-aligned numbers can be clipped or pressed against the neighbouring column. The report should give these two columns enough room to show their header and values cleanly. The overall report width must stay the same, no columns may overlap, and every other column must stay in its current order. This matters because it is a printed document people read, and clipped quantities or amounts make it unreliable.

The report layout comes from the static `kCols` table. Each entry holds a header, a field name, a start position, a width, a value type, an alignment and a wrap flag. Today each column starts one unit after the previous one ends, and the last column, "Empleado responsable", takes whatever remains up to `kWidth` from position 236. "Cantidad" has 12 units and "Valor de rescate" has 17. Both are right-aligned numeric columns: an Integer and a Money value. Neither wraps, so anything that doesn't fit is simply cut off. The same cramped-label problem shows up on screen too: the "Seleccionar" and "Cód. Clasificación" grid columns get wider, and the side panels of the receipts and write-offs dialogs get margins.

I can't make `kWidth` bigger, so the space has to come from elsewhere in the same row. I take it from the columns that can afford it. "Código tarjeta" goes from 13 to 12, "Código activo" from 24 to 23, and "Descripción" from 42 to 40. Descripción has `wraps` set, so narrowing it only adds line breaks and never truncates. That frees room to widen "Cantidad" to 14 and "Valor de rescate" to 18. After that, every following start position through "Valor de rescate" moves left to close the gap.

I also leave a three-unit gap before "Empleado responsable", starting it at 237, so its text doesn't sit right against the money column. That column also wraps, so losing one unit of width (`kWidth - 237`) only affects line breaks. I prefer shifting the whole table to simply changing widths in place. Widening without moving the start positions would make columns overlap and print over each other.

The invariants are the edge cases. Every start must be at least the previous start plus its width plus one. All widths must be positive. The last column must end exactly at `kWidth`, and `kWidth - 237` has to stay positive. The two code columns do not wrap, so I should still check that the longest real card and asset codes fit in 12 and 23 units. A test should walk `kCols` and assert that no columns overlap and nothing runs past `kWidth`. It should also render a row with a large quantity and a large rescue value and check that neither comes out truncated.